This Linux-only hostile-run test file carries its own private helper for starting the launcher with a chosen standard output or standard error and a time limit. It largely copies process-running logic the test suite already has elsewhere, so two copies can drift apart, for example in how timeouts or signal exits are reported. The test helpers are already being consolidated: the message-box closer and the log-line readers are moving to shared code. This file should likewise use the suite's shared way of running a program with redirected streams. The tests must keep checking exactly what they check now.

Today the file defines a `Streams` struct and a `runWith` function in an anonymous namespace. `runWith` builds an argv from the program path and its arguments. It sets up `posix_spawn` file actions that dup2 the given descriptors onto standard output and standard error, with -1 meaning the stream is inherited. It then polls `waitpid` with `WNOHANG` every 10 ms until a deadline, which defaults to 20000 ms. Past the deadline it sends SIGKILL, reaps the child and returns a `ProcessResult` with `finished` left false. Otherwise it reports the exit status the way a shell would, 128 plus the signal number when a signal ended the process. The file uses it in two places. The install-folder refusal test redirects only stderr into a file. The closed-or-unread-stdout test redirects only stdout into a pipe and passes a token argument and a 60000 ms limit.

None of this is specific to these tests. It is a general process runner that only this file can reach. The neighbouring test files already include a shared `Process.h`, and the rest of this cleanup pulls duplicated helpers into shared headers. So I want a Linux-side runner with stream redirection to live next to the shared process code. This file then calls it with the program as a string, the argument list, a streams value and, where needed, a timeout. I would rather not keep the local copy and only rename it. Every other Linux test that needs redirected streams would then grow its own copy. I also don't want stream redirection forced into the cross-platform runner's interface, because Windows handles standard streams differently.

The semantics the tests rely on have to survive the move. A descriptor of -1 must still mean inherit. The descriptors here are opened with `O_CLOEXEC` or come from `pipe2` with `O_CLOEXEC`. That only works because dup2 onto fds 1 and 2 yields descriptors without close-on-exec, so the shared runner must keep the dup2 file actions and must not pass the raw descriptors some other way. A timeout must still come back as not finished, and a normal exit must still give the plain exit code. The refusal test expects exactly 1. I still need to check that the shared runner keeps the 128-plus-signal convention and a comparable default timeout. In the pipe test I build the streams value before the lambda handed to `closedOnceInstalled`, so the lambda captures a plain local by reference. The parent must still close its write end after the run.

With the spawning code gone, the includes for signal, spawn, wait, chrono and thread are no longer needed. `pwd.h`, `fcntl.h` and `unistd.h` stay for the lookups, `open`, `pipe2` and `close`. `<cstdlib>` probably covers environment calls elsewhere in the file that used to compile through the removed headers. The `extern char** environ` declaration goes with the spawner.

The existing tests are what pin this down, and their expectations should stay unchanged. Under a home that cannot hold the install folder, the launcher exits with code 1 and writes its complaint to the redirected stderr. With stdout on a small pipe whose reader is closed or never read, the launcher still finishes within 60000 ms. If the shared runner mishandles the redirection or the timeout, these tests should be the ones to fail.